Start-up cleanup and the one-copy rule both make mistakes today. When a copy of the program starts, it deletes every hidden temporary file left by interrupted saves in its folders, even ones that another save is still writing, for example through a Data folder that another program folder links to. Also, deleting the folder's lock file lets a second copy start on a folder that is still in use. Start-up should delete only temporaries whose writer is really gone. A second copy should still refuse to run after the lock file has been removed.

Today removeLeftTemporaries deletes every file whose name matches the hidden temporary pattern: a leading dot, the target name, ".tmp-", then three numbers. That is all the existing test checks. The real names carry a writer's process number as the first number, and the test uses arbitrary values such as 4242 and 1. So nothing ties a name to a live writer. If another program folder's Data is a link to this one, a save running there leaves a temporary that this copy's start-up deletes, and that save's commit then fails. The one-copy rule rests only on the lock of the file at folderLockPath. If someone deletes that file, the next copy creates a new one, locks it and runs beside the first.

For the temporaries, I'll keep the strict name match and also require that the writer is gone. The process number in the name is the first test. If no process with that number runs, the file is a candidate. If one does run, the file is kept. There are two traps. One is number reuse: a file carrying this process's own number may come from an earlier process that had the same number. The other is the shared folder: a save in progress in this same process, in another program folder linked to this Data, carries this process's number too. For the first, the file's write time settles it. A temporary written before this run started cannot belong to this process. For the second, the time cannot tell, so the saving AtomicFile's own hold on its temporary has to tell. Its lock is what separates "mine, running" from "mine by number, stale". That lock probably needs a look in the AtomicFile code, and it must be something the cleanup can test without disturbing the save. I'd rather not keep a list of this process's open saves in memory. A lock works across program folders and processes alike, and the process number alone never does.

I also plan to keep any temporary written during this run, even when its writer is gone. That is the conservative side. Inside the run's own window the number and time checks don't separate cases cleanly, and a leftover file there costs nothing but space until the next start.

For the lock, the header will say that the System folder is locked together with the lock file. Removing the file then frees nothing, because the second copy still meets the hold on the folder. I need to check that locking a directory works where the file lock does. I also need to check that the read-only-folder exception in the lock-failure test still holds.

The tests should pin all of this down. In the second-copy test, I remove folderLockPath while the first copy holds the folder, then check that another load ends with the same messages. In the temporaries test, I get a truly gone number by forking a child that exits at once and reaping it with waitpid. The parent's number from getppid serves as a running writer, and this process's own number covers the reuse case. I then set every pre-made file's time one hour back, so the cleanup sees them as older than this run. The removed set includes an old file with this process's number. The kept set includes the running parent's file, the malformed names, the directory, and a file written during the run by the gone child. The shared-folder case goes through a TempDir whose Data is a directory symlink to ours. An AtomicFile there writes "task", and its temporary is also backdated, so only the lock can save it. After the load, commit must succeed and the target must read "task". All of this relies on fork, waitpid, getpid and getppid, which the test file will need.